The parameterized batch-clearing tests over every kind and origin build their readable names inside an anonymous callable passed straight to the suite instantiation. That inline form is hard to read and cannot be reused. The suite should keep the same names, such as "NewsAll" and "WeiboUserWebsites", but produce them from a named, typed function at file scope that other suites in the file can share.

Today INSTANTIATE_TEST_SUITE_P for EveryKindAndOrigin on ClearBatchBoundaryTest passes a generic lambda taking `const auto& info`. It holds two static string tables, one for the six Object values and one for the three Origin values. It indexes them by casting each tuple element of info.param to int, then joins the two strings. It works, but the lambda sits inside the macro arguments and is tied to this one instantiation. A generic lambda in a macro argument list is also a likely place for compiler or formatting trouble, since commas and auto parameters interact badly with macros.

I'll move that body into a plain free function, KindAndOriginName. It takes `const ::testing::TestParamInfo<std::tuple<Object, Origin>>&` explicitly and returns std::string, and I pass it by name to the macro. The tables and concatenation stay the same, so the generated names do not change. The table order still has to match the enum values' underlying integers. It is worth checking that Object and Origin start at zero and run in that order. A test run listing the suite should show the same 18 names as before.